Under AddressSanitizer, memory handed out by RecordArena looks like one big valid region. A read just past the end of a block, or a read from a block after Release, goes unreported. Sanitizer builds should catch these mistakes the way they would for ordinary heap blocks.

RecordArena carves blocks out of larger regions it maps itself. The sanitizer only sees those regions as wholly addressable, so an overrun into the neighbouring block or a touch of a released block reads valid memory silently. The fix is probably to poison the arena's memory with the manual ASan poisoning interface: poison on mapping, unpoison exactly the requested bytes on Allocate, and re-poison on Release. Rounding the unpoisoned span up to the arena's internal granularity would hide the very byte past the end, so the exact requested length has to be unpoisoned. ASan tracks shadow in 8-byte granules, and a partial granule works only at its tail, so block starts probably need 8-byte alignment.

A death test should pin this down, compiled only when __SANITIZE_ADDRESS__ is defined. It allocates two 92-byte blocks and checks that byte 91 of the first is writable. Writing byte 92 of the first should die with "use-after-poison". Reading the second block after releasing it should die the same way. The test then releases the first block as well.